The meter daemon can only push alarms over the system bus. Clients have no way to ask it how much traffic the hour in progress holds so far, so they must wait for the hourly row to land on disk. Let them query the current hour over the bus.

Today main builds an AlarmBus, hands it to the AlarmAnnouncer, and the Meter reports through that. The bus object exports the MeterAdaptor, owns the name, and only emits AlarmRaised. Nothing on the bus answers a question about live counts. The Meter holds the ledger and the settings, so the answer has to come from it, but the bus object is built before the Meter and the announcer needs the bus first. I therefore give the bus a callback that main sets after the Meter exists, and the bus does not hold a Meter reference. That keeps the bus class free of meter internals and avoids a constructor cycle.

I rename the class to MeterBus, since it now does more than carry alarms. Its header and source move to match, and main's include changes with them. The adaptor will probably need the new GetCurrentHour method in its interface description, and that needs a look. Edge cases:
- If nothing sets the callback, GetCurrentHour returns "{}".
- If counting is off or the ledger has no current hour, Meter::currentHourJson also returns "{}".

A test should pin down three things: the empty answer in both cases, the compact JSON fields for an active hour, and that the lambda capturing meter by reference stays valid for the bus's lifetime.